The test double for the clean-up export library has two gaps. Its wizard is a bare widget, so the main program cannot call CancelAll on it by name, and nothing records whether that call happened. The home-page tests need to check that closing a clean-up frame while its page is working stops the wizard exactly once, and that closing an idle frame stops nothing. The fake also includes the export interface by an old, unqualified header path, which should become the qualified path.

Today CFakeExport creates its wizard as a plain QWidget and keeps a private Record that appends each call to the wizard's "calls" string-list property. The main program probably reaches the wizard through QMetaObject::invokeMethod, for example to call "CancelAll" on it. A plain QWidget has no such invokable, so that call fails without notice and the test cannot see it. The planned test, ClosingACleanupFrameWhileItsPageWorksStopsThePageFirst, counts CancelAll in Calls(wizard), so the fake wizard needs a real Q_INVOKABLE CancelAll that writes to the same property.

I'll add a small QWidget subclass, CFakeWizard, with Q_OBJECT, a Record method and Q_INVOKABLE CancelAll. It has to sit outside the anonymous namespace, next to the existing class that carries the signals, so moc handles it the same way. CFakeExport then holds a CFakeWizard*, and its Record just forwards to the wizard. That keeps one place that writes "calls", and the existing checks on export calls stay unchanged. I'm not adding a virtual method to IExportWidget because the program calls the wizard by name, and the fake should behave the same way. The test should pin down that CancelAll is recorded once when the frame closes while the page works, and that it stays at one after an idle close. The include also moves to the qualified jex_main/Sweepdeck/export/IExportWidget.h path, matching the header it is paired with.